Launch options in localconfig.vdf should be read and written only in CS2's block at the path where Steam keeps it: UserLocalConfigStore, Software, Valve, Steam, apps, 730. Steam does not always write those names in the same case, so the match must ignore case. Today the tests accept an "apps"/"730" block under any root, which is not how real files look. A look-alike block elsewhere in the file could be edited or read by mistake.

The batch round-trip test in ConfigBatch.LaunchOptionsRoundTrip writes a file whose root is a made-up "s" key with "apps" directly under it. It then expects the set-then-get sequence to put the LaunchOptions line inside that block. The test therefore assumes a file shape Steam never produces. Once the lookup follows the real path through UserLocalConfigStore, Software, Valve and Steam down to apps and 730, that fixture has no valid target. The other launch-option, line-ending and interrupted-replace fixtures need the same real path for the same reason. I want this test to show that the lookup ignores case, so I spell the path as "userlocalconfigstore", "SOFTWARE", "valve" and "STEAM", which differs from Steam's usual spelling.

I build the opening and closing braces once as open and close strings and reuse them for both the input and the expected output. That keeps the expected text exact and readable. The input still uses CRLF line endings, produced by a small crlf lambda that turns each '\n' into "\r\n". The test should confirm the written file comes back with bare line feeds. The expected text is open plus the updated apps block plus close, with the LaunchOptions line indented one tab deeper than the 730 brace. As before, the expected text has no final line break even though the input ends with one. The get after the set must still return the stored "-novid +exec autoexec".